Nothing the user does to a project can be taken back. Adding, removing, duplicating or reordering bodies, editing a body's properties, adding, removing or reloading station sets, changing the offset and applying fitted values all change the model for good. A slip means redoing the work by hand.

Every edit should become one undo step with a readable name such as "Remove “Sphere”" or "Hide “Dyke”". Values a live fit sets in response to an edit should belong to that edit's step. Loading a project, clearing it and batch runs should add no history.

Today the project model offers only plain mutators: appendMassItem, insertMassItem, takeMassItem, swapMassItems, addStationSet, takeStationSet, reloadStationSet, and setOffsetType, setOffsetAnchor and applyOffsetSettings for the offset. The main window calls these directly. When a body reports a change, massItemHasChanged updates the cache columns, runs afterCacheUpdate (the live fit) and recomputes the offset. The main window uses its applyingLiveFit flag to stop the fit's own changes from starting the chain again. Nothing records what a value was before, so undo cannot be built on top from outside.

I want the history to sit in the model, because every edit already passes through it. I will give the model a QUndoStack and one command class per kind of edit: add, remove, move, add set, remove set, reload set, and a ModelStateCommand for body states and offset settings. The public edits (add, duplicate, remove, moveUp, moveDown, reload, changeOffset, applyModelState) build these commands. The plain mutators stay without history, for reading a project, for the batch tool and for the commands themselves. Through push, a command still runs once when recording is off. The header comment has to describe these two layers.

Body edits are the hard part. Mutators on a body notify only after the value has changed, so I need a "before" state from somewhere. I will keep a `known` map from each listed body to its last seen MassItemState. It is filled on insert and cleared on take or clear. noteChange compares the body's current state with that snapshot and pushes a step when they differ. describeChange names the step: Activate, Deactivate, Show, Hide, Colour of, or Rename when only one field moved, and Edit otherwise.

To keep the live fit's follow-up values in the same step, I will wrap the change in a gesture with a serial number. Commands pushed with that serial can probably merge. Inside the fit, a `following` flag makes massItemHasChanged return early, which replaces applyingLiveFit in the main window. The fit reports its values through followValueChange, which rescales the cache by after/before. When before is zero or the factor is not finite, it falls back to a full column update. followOffsetChange records offset moves under the gesture. A `replaying` flag keeps undo and redo from starting the fit again.

Edge cases and other changes. Commands may own removed bodies and sets, so the history must be cleared before the destructor or clear() deletes anything. clear() also resets gestureDepth, the snapshots and the new CRS field. A reload that is cancelled makes no step. A file that yields nothing usable makes no step either: the set takes those results only to say why, and keeps its stations. changeOffset with unchanged settings pushes nothing but still recomputes and announces the offset. addStationSet gains OffsetUpdate::later so a project read settles the offset once at its end. In the main window, the slots switch to the new edits, and applyFittedValues builds a list of states for applyModelState. The main window's connection from modified to setSaved(false) goes; the saved state probably has to follow the undo stack's clean state instead, and that still needs a look.

Tests should pin down the following. Undoing a removal brings back the very same body object. An edit plus the live fit's values undoes in one step. An unusable reload leaves the history length unchanged. changeOffset with equal settings pushes nothing. clear() empties the history before deleting. Plain mutators used while reading a project record nothing.